The command-line tool's sources put single-statement `if` bodies on the same line as the condition, for example `if (!image) return kExitFailure;`. The rest of the code base puts the body on its own indented line. The encode/decode commands and the other subcommands should follow that one style, so the code reads consistently and future diffs stay clean. Behaviour must not change.

In `RunEncode` and `RunDecode`, the early exits after `Parse` and after `LoadImageFile` are one-liners: the condition and the `return` share a line. Elsewhere the code already breaks these, for example the `if (!parser.isSet(output))` block and the `Err` calls under `if (!ok)`. So the one-liners are a formatting inconsistency, not a logic problem. The same pattern appears in the transfer commands (`RunTransfer`, `ParseRetries`, `RunRead`, `RunWrite`) and in `ParseBand`/`RunNew`, so I'll fix them all together rather than leave a mixed style.

I'm keeping the bodies unbraced and just moving each one onto its own indented line. That matches the existing multi-line unbraced `if`/`else if` statements, and it is the smallest change that makes the style consistent. Adding braces would be a bigger stylistic decision than this calls for. Because only whitespace changes, every return path, exit code and usage message stays the same. No new test is needed: the existing command tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.